The helpers that describe an account for refusal messages, such as "user netjob (uid 999)" or "gid 7" when the account is unknown, exist only as private functions inside the ownership-checking code. Other parts of the project that refuse on ownership cannot reuse them. They should be shared, so every refusal names owners and groups the same way.

Today userText and groupText live beside inGroup in the file that judges paths and shared files. They call getpwuid or getgrgid. When the account is found, they print "user NAME (uid N)" or "group NAME (gid N)"; otherwise they print just the number. Because they are local, any other refusal has to copy them or print bare numbers. I'm moving them into the shared header of small inline helpers, next to os2Upper and os2IsSep, under the os2 prefix: os2UserText and os2GroupText. The text format stays exactly the same, so existing messages in judge, walkDir, judgeSharedFile and allowedText do not change. Those call sites get renamed, and the local definitions are deleted.

The header now needs cstdio, pwd.h, grp.h and sys/types.h, because it uses snprintf, getpwuid, getgrgid, uid_t and gid_t. The old file probably still pulls in those headers for its other uses. The format arguments are still cast to unsigned. A test should pin down both branches: a known uid such as 0 gives "user root (uid 0)", and an unused uid gives "uid N". The same goes for the group helper, plus truncation into a small buffer.